Read-only REST traffic (table reads with GET on /rest/v1/{table}, and procedure calls on /rest/v1/rpc/{name} by GET or POST) holds a server thread for the whole PostgreSQL round trip. Under load, slow queries tie up threads that could be serving other connections, even though these requests do nothing but wait on the database. These requests should be answered without a thread blocking on PostgreSQL. Status codes, headers, error bodies and logging must stay exactly as they are today. Writes, auth and storage are left as they are for now.

Right now restRead calls db_->run synchronously, then reads the row count, the optional total, builds the Content-Range header and sends either the JSON array or the single-object form. Any ApiError thrown along the way, including the 416 for an offset past the total and the singleError for a wrong row count, is turned into a response by guarded, and other exceptions become a logged 500. rpc probably has the same shape. The thread sits idle the whole time PostgreSQL works, and that is the cost I want gone.

The HTTP layer and Database are gaining an event-loop path: routes can be flagged to run on the connection's loop, requests carry a loop pointer, a response can carry a deferred step, and Database gets runAsync. So I add a small helper on Gateway, query, that takes the statements and a continuation. It builds the deferred step: if there is no loop it falls back to the blocking db->run, otherwise it calls runAsync and completes when the outcome arrives. The finishing half runs the continuation and does the error mapping itself, because by then guarded's try block is long gone. It must mirror guarded exactly: ApiError goes through sendError, anything else is logged with method and path and becomes a PGRST500. Method and path are copied into the closure, because the request may not outlive the wait.

Some work still blocks. Reloading the catalogue when a table or function is missing waits on PostgreSQL, so requireTable and rpcPlan take the loop and throw http::NeedsWorker instead, so the request can be handled again off the loop. guarded has to rethrow NeedsWorker before its std::exception handler catches it. restRead moves its post-query logic into the continuation and captures this and, by value, the caller, the counting flag, the first offset and whether a single object was asked for. The three read routes get the new loop flag. Writes stay blocking for now. This helper fits better than making each handler manage loop details itself.

Tests should check that reads on an event loop give the same statuses, headers and bodies as before: 200 and 206 with Content-Range, 416 past the end, the single-object content type and its errors, SQL errors mapped by raise. A request for a table not yet in the catalogue should still work through the worker fallback, and an unexpected exception in the continuation should give a logged 500.